The question dialog reports its answer as a bare integer (0 for Cancel, 1 for OK, 2 for NO, and -1 when nothing was clicked). Callers and tests have to remember which number means which button. These numbers are easy to mix up, and they do not line up with the answer type the platform's user-notice layer already uses. The dialog should speak in terms of those named answers: its buttons should be looked up by answer, clicking one should record that answer, and "no button clicked yet" should be a distinct state rather than a magic value.

Right now the constructor builds three buttons from a small table of caption and left position. A loop index ties each button to its slot in answerButtons_ and to the value passed to answerPressed. Everything downstream uses those indices directly: setDefault on slot 1, the tab order 0 → 2 → 1, showAnswers toggling slots 0, 1 and 2, and answer_ starting at NoAnswer (-1). The mapping between a number and "Cancel/OK/NO" exists only in a comment. Callers have to translate it into platform::UserNotice::Answer themselves.

I'll alias Answer to platform::UserNotice::Answer in the header and put the answer into each Design entry. The loop can then iterate the designs directly. Each lambda captures its answer by value, and the array is indexed by std::size_t(design.answer). That relies on the enum's underlying values being 0, 1 and 2, which I still need to confirm in UserNotice. Both the array's size of three and the at() in answerButton depend on it.

I'll route the default button, the tab order and showAnswers through answerButton(Answer) instead of raw indices, so the intent reads directly. The unanswered state becomes std::optional<Answer> rather than a sentinel, because a -1 cannot live in the enum cleanly. The geometry, captions, font and setAutoDefault(false) stay as they are, so Return still picks OK even with focus on Cancel.

Other code has to follow. QuestionBox::ask and its callers probably need to return or compare Answer values, and the message-box tests should iterate answers and expect platform::UserNotice::Ok/Cancel/No. The tests should pin down that each button yields its own answer, that Return yields Ok, and that the tab order stays Cancel, NO, OK.